A finished download can get stuck in the Downloaded state and never unpack. When its unpack gets no thread, only the progress poll tries it again. But pausing another download, or opening a book while something downloads, stops the poll. The waiting package then sits there until some unrelated action happens to restart the poll. Whether the poll runs should depend on what every item is doing, not on which transition fired last. The poll should keep running while anything downloads or a finished package still waits to be unpacked, and should rest otherwise.

Right now the transition table switches the progress poll on and off as per-row effects. A download click or a resume arms it with kArmPoll. A pause click kills it with kStopPoll. BookOpening carries kStopPollAfterPause, and ApplyTransition honours that only when CallEngine reports that the engine was asked to pause. Each row decides for the whole window, but it knows only its own item. The poll does two jobs: it reads progress for Downloading items, and it retries StartUnpack for a Downloaded item whose unpack found no thread. So when one item is paused or a book is opened, the poll can die while a Downloaded item still waits in the unpack line. Nothing then wakes that item.

I'd rather not patch this by adding more conditions to the stop effects. The right answer is a property of all the item states together, not of any one event. So I'm dropping kArmPoll, kStopPoll and kStopPollAfterPause entirely and renumbering the remaining effect bits. I'm adding a pure function, PollHasWork, that takes the itemStates map and whether an unpack is at work. It returns true if any item is Downloading, or if any item is Downloaded while no unpack is running. When an unpack is at work, a Downloaded item probably gets picked up at hand-over, so the poll isn't needed for it.

ApplyTransition no longer needs CallEngine's result. It just calls the engine and then updates the poll from the states after the unpack start and the slot update, ahead of the save, toast and download-click effects, which I'll do in an UpdateProgressPoll step. The header note says the main window must also re-check after each poll and unpack hand-over. I still need to look at those call sites, and at wherever the unpack-at-work flag lives. The table rows and their comments lose the poll bits, and the table test rows change to match.

The test should pin the stranded case. For every event and every source state, take one item that is Downloaded and put another in the target state of NextTransition. PollHasWork with no unpack at work must be true. With an unpack at work, it must be true exactly when the target is Downloading. It should also check that an empty map returns false, and so does a mix of Paused, Unpacked, Opened and NotDownloaded.